Several menu entries in the main window do nothing today. These are Tabelas > Atualizar Tabelas, every report under Relatórios except the three Quadro 3 entries, and Anexos > Consultar and Imprimir. Each should open its window or run its action, like the entries already wired.

Separately, a kill or Ctrl+C while a dialog is open over the main window should end the program the way Sair does. Any open windows should close first, the database should stay usable until the end, and the current informant should be remembered as the last one. An abrupt stop loses that.

The menu table DefMenus pairs each entry with a handler in TMainFormCTB. The entry for Atualizar Tabelas, all the Relatórios entries from Cliente / Fornecedor to Quadro 4 - Anexo XI, and Anexos > Consultar and Imprimir carry nullptr, so choosing them does nothing. Most of them only need the generic Roda<T> that other entries already use, given the right form type. The types are TFormRelForCli, TFormRelEstoque, TFormRelGNRE, the TFormRelNF family, TFormRelOIA*, TFormRelOCA*, TFormRelVarEstoque, TFormRelQ5A3, TFormRelQ4A11 and TFormImprimirAnexo. For that this file needs the headers declaring them, probably TFormRelNF.h, TFormRelOIA.h, TFormRelTexto.h and QNImprimirAnexo.h. Which header holds which class still needs a look. The Quadro 3 entries and the Gerar and Enviar items under Anexos stay unwired for now.

Two entries are not plain windows. Atualizar Tabelas works on the GST database, which the main form keeps open through ClaCon->FGST. I close that connection, call the global ::AtualizarTabelas from QNPacoteTabela.h, and reconnect with TClaPath::GetFileNameBcoGST(). The update probably replaces or rewrites that file and cannot do so while it is held. The entry keeps THab::ComInformante. Consultar should not always open a form: when the informant database holds no annexes, the user should be told to generate them first. That decision lives in AbreConsultaAnexos, and ConsultarAnexos just calls it with the main form as owner.

The second need is ending on SIGTERM or SIGINT. Main is to create a TSinaisEncerramento object and connect its Encerrar signal to a new slot on the main form. That slot has to work while a modal dialog is in its own exec loop. Calling Sair directly would close the main window underneath a dialog that is still running its nested loop. Quitting the application outright would skip what Sair does. Judging by the test, Sair is where the informant gets recorded as the last one and the connection closes in order.

So EncerraPorSinal first closes any active popup, such as an open menu. If a modal widget is active, it closes that as Esc would and re-posts itself on a 100 ms single-shot timer. Only when no modal remains does it call Sair. The retry matters because a window busy with work may refuse close(). Dialogs stacked several deep are peeled off one per round. If a modal keeps refusing, the slot keeps asking every 100 ms rather than forcing it.

Because the slot is a plain member, the test can connect its own TSinaisEncerramento to it, just as main does. The header gains declarations for AtualizarTabelas, ConsultarAnexos and EncerraPorSinal.

The test should raise SIGTERM and SIGINT in turn while a QDialog over the main form is in exec. After each signal it should check four things:
- the form becomes invisible;
- FPri is still connected a moment later and TBID still has its one row;
- after the form is destroyed, FPri is disconnected;
- the stored last informant's CNPJ is the test's one, "11222333000181".

It should also check that no message box appeared along the way, through the interaction recorder staying empty.